When a YouTube task fails to resolve, the test still reads the status and error text from the live task object the engine used to own. The engine now ends the task and lets it go, so that object may no longer be valid. The test should instead rely only on what the engine announces and on what the database has stored.

The test registers task 60 with the engine, saves it, marks it as a video download and emits requestResolveYoutubeTask(60). It checks that the status stays Preparing at first. It then polls task->status until it becomes Failed and checks task->errorText on that same in-memory object. Once the engine finishes a task and releases it, that pointer probably dangles or at least stops being updated, so polling it is unreliable. The observable outcome is the engine's taskFinished signal together with the row in the database.

I will attach a QSignalSpy to DownloadEngine::taskFinished before emitting, which needs the engine header. I will wait up to 5000 ms for exactly one emission and check that its arguments are id 60 and false, meaning unsuccessful. The errorText check moves onto the task loaded back from the database, next to the Failed status check already there. The first Preparing check still reads the live task, which should be fine because the task has not been released at that point. The same pattern may need a look in the other failure tests in this file.